The hex-digit decoding used by the hex parser is a private helper in one source file, so any other code that needs to read hex digits has to write its own copy. It should be a single shared text utility that also accepts EOF.

Right now `hexDigit(char)` sits in an anonymous namespace next to `parseHex`. It maps 0-9, a-f and A-F to their values and returns -1 for everything else. Because of that namespace, it can't be reused. The text header already holds the small ASCII helpers like `asciiUpper` and `asciiLower`, so I'm moving the function there. It becomes a constexpr inline function, so it needs no separate definition. It takes `int` rather than `char`, so a caller reading characters from a stream can pass EOF straight in and get -1. When a `char` is passed, non-ASCII bytes may turn negative if `char` is signed, and they still fall through to -1.

The hex-parsing file then has to include "platform/text.h", drop its local helper and call the shared one. Its `parseHex` behaviour should not change. A test should check each boundary: '/', ':', '@', 'G', '`' and 'g' all give -1, as do EOF and high bytes. It should also check the digits, both letter cases, and a static_assert that the function works in constant evaluation.